The "not yet" enable state for frame commands claims the disabled help commands will arrive in a later version. They are really disabled for good because no help file is installed on Linux. The name and its comment should say this honestly, so nobody waits for or builds a feature that isn't coming.

Right now the CommandEnable enum has a value kNotYet. Its comment says the command's window or program comes in a later version, and the command is shown but never enabled. The only users of it in the command table are kHelpTopics and kContextHelp. CMainFrame::CreateCommands disables any action whose enable equals that value, and the frame test checks that isEnabled matches. The behaviour is fine. The label is what's wrong: the help commands stay disabled because there is no help file on Linux, not because they are scheduled work.

I'll rename the value to kNever and rewrite the comment to name the help commands and the reason. Nothing changes at runtime. The same two entries stay visible and disabled. Because this is a rename and not a new state, every place that spells out the value has to follow: the local alias in the command table, CreateCommands, and the test comparison. Other uses may exist, so that still needs a look. The existing test already pins down the behaviour that the two help actions are disabled and the rest, apart from the project combo it skips, are enabled.